Running lintrel-cli in modern mode on a local HTML file with --file does not check that page's web links correctly. A local page has no web address, so its links should not be resolved against one. Absolute http/https links in a local file should still be checked and reported. Relative links such as other.html should be left alone.

Right now CWebLinkExtractor::Extract resolves every reference with base.Resolve(reference.strValue), whatever the base is. When the page is a local file, the base is a file:// URL. Resolving against it either turns a relative href like other.html into a file: URL, or does something else that is not a web link. Absolute web links should pass through unchanged, but that depends on how Resolve treats a non-web base, and I don't want to rely on that. I'll branch on base.IsWebLink(). With a web base, keep Resolve. Otherwise, parse the raw value with CWebUrl::Parse. Then only absolute web links come out as web links, and relative ones get dropped by the existing IsWebLink filter. A single comment there explains why. The URL_TOO_LONG branch still runs on whatever Parse returns.

The test belongs with the modern CLI tests. It starts a loopback server with one 200 route. It writes a temp HTML file at a TempPath path, which needs the TestFiles support header, while writing and removing the file need <fstream> and <cstdio>. The file gets one absolute link to the server and one relative local link. The test runs -m --tsv --file and removes the file. It expects EXIT_ALL_GOOD and exactly one TSV line: the file:// page, the server link, 200 and OK. Matching the exact output makes sure the relative link produces no row.